A depth-camera source keeps the frustum built from the first usable CameraInfo for as long as it runs. If the camera later changes resolution or intrinsics, clearing continues through a frustum the camera no longer has. That clears cells the camera cannot see. A source should follow its CameraInfo: rebuild when it changes, and lose its frustum when a new one is unusable. Builds and rebuilds should show in the log. A source with no camera_info_topic is a plain mark-only setup, so it should say so once instead of warning every second.

Today receiveCloud buffers each frame under buffer.lock_ and sets wants_frustum only while occlusion clearing is on and the buffer has no frustum_detector_. Once a detector exists, the frame releases the CameraInfo intake and returns, so no later CameraInfo is ever looked at. buildFrustumDetector also installs its detector only when the slot is still empty. The first accepted CameraInfo therefore fixes the frustum for good. A changed image size or focal length, or a later CameraInfo that would be refused, leaves the old frustum clearing with the wrong geometry. On the refusal path the code calls refuse() on the intake so the same bad message costs nothing again. That only helps before a frustum exists.

I plan to split the callback. After buffering, it returns only when occlusion_clearing is off. If there is no frustum it warns, and then, whether or not one exists, it follows the CameraInfo. Judging every frame would cost a refusal check and possibly a detector build per frame. So the intake should hand a CameraInfo over only when it differs from the last one handed out, as a takeChange call. CameraInfoIntake probably needs that method, and release() and refuse() may lose their callers. That needs a look. The renamed adoptCameraInfo computes the refusal outside the lock and builds the detector only when there is no refusal. Under buffer.lock_ it then always replaces frustum_detector_, so a refused CameraInfo leaves the source without a frustum rather than with a stale one. I considered keeping the old detector on refusal, but a frustum from a camera that no longer matches would clear what it cannot see.

Concurrency matters now because adoption can happen for the life of the source. With a multi-threaded executor, two frames could take and judge CameraInfo at once and install detectors out of order. I give each CameraSource a camera_info_turn mutex taken with try_to_lock. Whoever holds it does the take, and the other frames skip, so no frame ever waits. It is always taken before buffer.lock_ and never the other way round, which keeps the lock order fixed.

Logging changes with this. Each successful adoption logs at info level whether it builds or rebuilds, along with the frame id, width, height, and p[0] and p[5] as fx and fy, so a rebuild can be tied to a camera change. Refusal messages move into a reportRefusal helper that keeps the two existing texts: one blames the CameraInfo, the other the source's settings. Since a camera can now flip between good and bad CameraInfo, those errors go through their own LogThrottle. The missing-frustum warning is split by cause. With an empty camera_info_topic, a never_clears_told atomic flag lets it print once, with the note that this source marks and never clears. With a topic, it stays on the existing throttle.

Edge cases: after a refusal, frames warn about the missing frustum again, which is right. A CameraInfo identical to the last one never reaches adoption, so a refused message does not log again. Turning occlusion_clearing off now returns before the intake is touched, where it used to call release(). That is worth checking against what the intake expects.

Tests should pin down that a source with no CameraInfo topic warns exactly once with the new text, even when frames arrive more than a second apart. The existing once-a-second test changes to that, sleeping past the throttle window between two clouds. Further tests should check that a changed CameraInfo rebuilds the frustum and logs "rebuilds", and that a later unusable CameraInfo removes clearing until a good one arrives.